The number of decoder threads is chosen from the picture height alone: one thread at 1080 lines and above, every processor below that. There is no way to override it. That makes it hard to compare outputs across thread counts or to measure memory and CPU cost. A tester needs to set the thread count from the environment, and out-of-range values should be ignored.

Today DecodeThreadsFor returns 1 when pictureHeight is at least kOneDecodeThreadHeight (1080) and otherwise g_get_num_processors(). That is fine for normal runs. But the picture-skip test now wants a run with every picture decoded on one decoder thread, through BGR rows, to compare byte for byte against the threaded run, and a small clip would otherwise get many threads. I read ZEM_DECODE_THREADS with std::getenv and parse it with std::atoi. I accept it only when it lies between 1 and kMostDecodeThreads (16). Anything else falls back to the height rule: garbage, zero, negatives, or huge values. I use an environment variable and not a command-line option because this is a testing and measuring knob, in the same spirit as ZEM_DECODE_ALL. This needs <cstdlib>.

I also note the newer measurements beside the height constant. On the one-pass picture path with 1080p, two frame threads peak higher than one, and slice threads cost more CPU for no speedup on single-slice streams. The test should check that the one-thread, rows-converted output equals the decode-all output and that it skips no pictures.